Dragging a knob in the VST 2.4 editor currently makes the host see a separate begin edit, automated value and end edit for every step of the drag. Hosts should instead get a single gesture: one begin edit, the values, and one end edit. That matters for automation recording and undo. The gesture also has to end cleanly if the window closes mid-drag.

Right now ZUBViewWrapper::editParameter forwards each panel or bar edit. For host parameters, ZUBVST24MasterController::sendToHost wraps every single value in beginEdit, setParameterAutomated and endEdit. A drag therefore reaches the host as many tiny edits. VSTGUI already tells the view about the start and end of a drag through controlBeginEdit and controlEndEdit, so I will override those in the view wrapper and map them onto per-index gesture tracking in the master controller. While a gesture is open, sendToHost sends only the automated value. Edits made outside a gesture, such as a programmatic change, keep the full begin, value, end bracket.

There are edge cases. The controller should ignore a second begin on the same index, an end without a begin, and indexes that are not host parameters. If the window closes during a drag, a pending end edit would leak, so close() should end every open gesture before closing. The drag tests then need to expect b2, a2…a2, e2 with values rising. I also want a test for close mid-drag, and probably one for a non-host control such as an on/off button, where no begin or end edit should appear.